The access specifiers (public, signals, protected, private) in the TdxfColorButton class declaration sit flush at column zero. This is inconsistent with the project's formatting convention of indenting them inside the class body. Only the indentation of these labels should change. Behaviour stays exactly the same.

TdxfColorButton declares its members under public, signals, protected and private labels that currently start at column zero. The members themselves are indented four spaces. The wanted style puts the labels at a two-space offset, which is probably what the project's formatter config produces (an access-modifier offset of two with a four-space indent). I'm re-indenting the labels by hand. Reflowing the whole file could touch unrelated lines such as the oval-button comment or the member initializers. That would bury a purely cosmetic change under noise.

Nothing semantic moves. The Q_OBJECT macro stays where it is. Moc still recognises the signals keyword regardless of leading whitespace, so OnClick keeps working. The overrides and the inside() helper are untouched. Other class declarations in the project probably need the same treatment, and those still need a look. A test can only pin down that the build and moc output are unchanged and that the formatter check passes.